The snapshot editor's comment and contact fields have length limits, but typing or pasting can push text past them. A paste that overflows should keep only the part that fits, and typing into a full field should do nothing. Deleting must always work. The editor also shows a prompt overlay, and other code needs to reach that overlay through its real type instead of as a plain view. Both points matter so that feedback text stays within bounds and the prompt can be driven directly.

Right now the controller keeps `promptView_` as a generic `quillon::ui::View`, and `promptView()` returns it the same way. Anything that wants to act on the prompt has to cast it. I'll forward-declare `WrenSnapshotPromptView`, use it as the member type, and return that type from the accessor. Callers that handled it as a View should still compile if the class probably derives from View, but I need to check that, and also check where the prompt is created.

For the length limit, the field delegates of `CommentCard` need one rule they can share. The rule is a static `limitedReplacement(text, range, replacement, limit)` that returns an optional string. If the replacement fits, it comes back whole. If it doesn't fit but there is room, it comes back with its beginning cut to the room left, which covers the paste case. If there is no room, it returns nullopt and the edit is refused. Deletions always pass. Being static and pure makes it easy to test without building any views, which is why I'm putting it on the class and not inside a delegate. I add `<optional>`.

Edge cases: the room is `limit` minus the text's length plus the range's length, and this must not underflow if the text is already over the limit. "Characters" and byte counts in `std::string` may differ. Cutting UTF-8 in the middle of a multibyte sequence would corrupt the text, so the cut has to land on a character boundary. Tests should pin down: an exact fit, a paste cut to the remaining room, a full field refusing input, deletion on a full field, replacing a selection in a full field, and multibyte input.